When a program clears the screen on the Windows console, the text the window was showing is blanked in place and lost. The user cannot scroll back to it, as a terminal allows. The cleared text should go up into the scrollback first. Also, repositioning the window should not widen it or change its columns.

Today clearScreenOnConsole blanks only the view's rows, so anything that already scrolled out of the window survives, but the rows currently shown are simply overwritten. The platform interface has no step that runs before a clear. setWindow is documented as placing the window at an absolute buffer rectangle, and the Windows version passes the whole rect to SetConsoleWindowInfo. When the window is narrower than the buffer, asking for the buffer's width would widen the window on screen or be refused. So I will narrow setWindow's contract to mean rows top to bottom, with the window keeping its own columns.

I will add a virtual keepShownText to the interface with an empty default. A terminal already sees the clear in the fills that follow and keeps the text itself, and the in-memory console keeps nothing. clearScreenOnConsole calls it before reading the geometry. The Windows override pushes the shown rows above the window, and that logic goes in a separate console_use part. A test should check that after a clear the old window rows sit above the new window, that the columns are unchanged after setWindow, and that the in-memory console behaves as before.